When a lesson lookup fails, the user always gets the same message, "获取失败，未找到该课程的信息". That is true whether the server could not be reached, the request timed out, the page came back as a 404, or the frame page simply held no lesson folder. The companion tool and the window cannot tell these cases apart, and neither can a user trying to work out what went wrong. The failure message should name the actual reason, for example "无法连接到服务器" or "服务器返回 404". A lookup should also be cancellable from another thread without the cancellation being reported as an error.

Today `LookupResult` has three values: found, badAddress, and framePageFailed. framePageFailed covers everything that can go wrong with the frame page, from an empty body or a missing redirect to a network failure. `failureText` takes only the result, so its message cannot be more precise than that. The fetch layer now records what happened in a `FetchReport` carried on a `FetchContext`. `downloadUrl` marks a rejected address as refused, and `requestPage` resets the report before each fetch. The information exists, but the lookup currently throws it away.

I'll split framePageFailed into the reasons a frame page can fail: unreachable, timeout, tooLarge, refused, httpStatus and noFolder. I'll add cancelled for when the caller stops the lookup. For httpStatus, the outcome has to carry the number itself, so it gets an int `httpStatus` field. I could have kept one failure kind and attached the report, but callers switch on the result, and the tests want to assert specific kinds such as noFolder for a page with no script and httpStatus 404 for an unknown demo lesson. A separate kind per reason reads better there.

The index page is a separate case. A found lesson can still have empty texts if the index page fetch failed. So the outcome carries an `indexPage` report, and a helper `indexPageMissing` says whether the texts could not be read. I'll also expose `reasonText(FetchReport)` for the short GBK reason. `failureText` will take the whole outcome so it can combine "获取失败：" with that reason. It returns nothing for found and for cancelled, since cancelling is not an error to show the user. `lookUpLesson` gets an optional `web::Cancellation*` and keeps its current defaults, so existing callers still compile.

Several callers need updating. The presenter switches on found, badAddress, cancelled (which returns silently), and a default branch for every other failure. The fuzz target needs a default case, and the companion tool needs the new `failureText` signature. The tests should pin down: a 404 with an empty body gives httpStatus and "获取失败：服务器返回 404"; a page with no usable redirect gives noFolder and "获取失败：页面中没有找到课程地址"; a refused connection gives unreachable and "获取失败：无法连接到服务器"; and badAddress still gives "网址似乎有误".